A file that looks like a video but is actually an ffmpeg playlist ("ffconcat version 1.0" pointing at a named pipe nobody writes) makes the renderer and the editor hand it to the transcoder. The transcoder then waits forever on that pipe, and the run hangs. Such files should be refused at once with the usual "not a video ffmpeg can read" failure. The result must never be a stuck process.

Today the probe gate only asks whether the path is a regular file, following links. That already stops a bare named pipe or a device. A text file named playlist.mp4 whose content is an ffconcat list passes the check, though. ffmpeg recognises it by content and opens the files it names, including a fifo beside it, and the transcoder blocks reading it. The fix belongs in the shared check in the transcoder code, so the probe, the duration and FPS helpers, and the thumbnail path all refuse the same files. After the existing file check, the new check reads the first bytes, trims them, and rejects the starts that ffmpeg treats as playlists: ffconcat, HLS, and the two XML/DASH forms. If the file cannot be opened, it still lets the transcoder report the reason. I could add ffmpeg options to disable those demuxers instead, but that depends on the transcoder build and still leaves a window for other lists.

In the render test I create a fifo "pipe" in the work folder with mkfifo, which needs sys/stat.h. I also write playlist.mp4 with "ffconcat version 1.0\nfile pipe\n". The test expects exit code 1, the message "playlist.mp4: not a video ffmpeg can read", and no result. The important point is that the test finishes rather than hangs. The editor's bad-input corpus gains the same case, with its count raised to match.